When the window frame changes and the window is then placed, it sometimes keeps its old size instead of taking the requested rectangle. Placing the window should reliably give it the asked-for position and size, even right after a frame change, so the layout is not left visibly wrong.

Today place_now works out the frame margins (none when the window is not framed), moves the corner inward by the left and top margins, and calls the widget's setGeometry with the result. I think the failure goes like this. The window manager answers an older request, carrying the old size, after the frame has changed. That answer reaches the native window but probably not the widget, so the widget still holds our last rectangle. When we ask for the same rectangle again, the widget treats setGeometry as a no-op, and the native window stays at its old size.

So I need to check both sides. If the widget's geometry already equals the wanted rectangle but windowHandle()'s geometry does not, I set the geometry on the QWindow directly and return. In every other case I keep calling the widget's setGeometry, so the normal path does not change. I considered always going through the handle, but that would skip the widget's own geometry bookkeeping, so I only use it when the two disagree. The unframed case still uses empty margins. A test should feed in a stale window-manager size after a frame change, ask for the same rectangle again, and check that the native window ends up with that rectangle.